Stages whose pass is the light pass have no real bake behind them. Per-point evaluation has nothing that produces light-pass values, so those textures come out empty. Light-pass stages need real values, and optionally a distance-field conversion of the resulting shadow map, so that they become usable.

Right now PassValues picks a Computes mode in its constructor, one of Normals, DirectLight, Occlusion or Nothing, and at() switches on that mode. The Nothing case just zero-fills count_ floats. PassValues holds only the direct lighting, the ray scene and occlusion, and nothing that can produce light-pass values. The light-pass work needs the stage, the scene, the rays and the lighting, and it may also need a post-process over the whole texture. So I'm putting it in its own LightPassBake object instead of building more state into PassValues.

To keep the dependency one-way, PassValues only forward-declares the class and gets a setLightPass(const LightPassBake*) hook that stores a non-owning pointer. A non-null pointer switches computes_ to a new LightPass mode, and at() then delegates to the bake. Passing null leaves the current mode untouched.

The bake must outlive the PassValues. In bakeStage I hold it in a unique_ptr created only when stage.pass is PassKind::LightPass, and that is also why the pass object can no longer be const. After each texture bake, if distanceField() is set, the result values go through shadowMapToDistanceField using the layout size and the texture dimensions. That helper and the camera and point paths still need a look. A test should check that a light-pass stage yields non-zero values where other passes behave as before.